Fit and comparison pictures break down when the data have many inhibitor levels. Every [I] level gets its own series, fitted curve and legend entry. The palette has only eight colours, so past eight levels the colours repeat and the levels can no longer be told apart. The legend grows without limit. With about a thousand levels the SVG becomes huge and cannot be read. I want every observation still plotted, but only eight levels spread across the range should keep their own colours, curves and legend entries. The rest should be shown plainly in the background, so the picture stays readable and small.

Right now `fit_plot` and `compare_plot` loop over `levels_of(fit)` and push one `PlotSeries` per level with `style = k`. In `render_plot` the colour is `colours[s.style % std::size(colours)]`, so level nine reuses level one's colour. `fit_plot` also evaluates and stores a full grid curve for every level. `compare_plot` gives every candidate one curve per level, and each level gets an "[I] = …" legend line. Both the output size and the clutter grow linearly with the number of levels, and past the palette size the extra colours carry no information at all.

My plan is to decide up front which levels keep their own style. Up to the palette size, all of them do. Past it, exactly eight do, spread evenly over the sorted levels, and the rounded index `(j*(levels-1) + (n-1)/2)/(n-1)` picks them. It gives index 0 for j = 0 and `levels-1` for j = n-1, so the extremes are always kept. Because the step `(levels-1)/(n-1)` is greater than one once `levels > n`, the rounded indices never collide, and exactly eight levels are chosen. I could have kept the first eight levels instead, but that would hide the high-inhibitor end, which is usually the interesting part.

Observations from the other levels still matter for judging the fit, so I won't drop them. They all go into one extra series with a new `grey` flag, no curves, and the legend label "other [I]: N levels". That label is set only when N is positive, and the series is pushed only when the label is non-empty. So with eight or fewer levels nothing changes apart from the styles, which are now assigned by a running counter instead of `k`. `render_plot` needs a shared `colour_of` helper that returns `#999999` for grey series, used both for drawing and for the legend. It should also draw grey series in a first pass so the coloured ones sit on top. The legend only draws a line when `curve_x` is non-empty, so the grey entry shows just a marker. In `fit_plot` the grey series also collects residuals, so the residual panel keeps every point. In `compare_plot` the grey series is not `black`, so its markers come out grey rather than black. The candidate loop has to skip levels that are not their own, otherwise every candidate would still draw a curve per level.

For the single-variable case in `compare_plot`, where `nx < 2`, there is probably one level, so the filter is a no-op. The points are added to `into`, which is the level's own series or the grey one, before the `own[k]` check, so the loop body stays shared and only the styling and curve code is skipped.

A test should build data files with 8, 9 and 1004 levels and run both pictures through `prepared_fit`. For each picture it should check that the SVG stays under a size bound, that exactly eight "[I] = " legend labels and eight polylines appear, and how many times `#999999` occurs. That count is one per grey point, doubled in the fit plot for the residual panel, plus one for the legend marker, and zero when no level goes grey.

Pulling in the test support header brings a `quillon::testing` namespace into view inside `quillon::pictures`. The unqualified `testing::Message` and `testing::PrintToString` calls in the existing tests then probably become ambiguous, so they need to be written as `::testing::`.